The shared test-support header still declares a generic zip-XML element walker and records column widths on the parsed sheet, though the slimmed-down tests probably no longer use either. Drop that dead surface so the helper only offers what tests actually read.

Today the header declares forEachElement, which opens a part of a zip and calls a callback for each start element. It pulls in QXmlStreamReader and <functional> for that. Sheet also carries cols, the "min-max:width" strings of the <col> ranges, next to name, cells and row(). The surrounding tests are being trimmed to fewer, tighter assertions, so these look like leftovers that every includer still compiles against. I plan to remove the declaration, the two includes and the cols member rather than keep them "just in case". Unused test helpers tend to drift and get in the way of edits.

The matching source file has to lose the forEachElement definition and whatever fills cols. If that source uses forEachElement internally to read sheet and shared-string parts, I either keep it there as a file-local helper or inline the reading, and it still needs the XML include itself. Before deleting, I'll search for any test that still calls forEachElement or reads Sheet::cols, because those would stop compiling. No new test is needed. The existing suite building and passing is the check that nothing depended on them.